The file layer only works on POSIX today. File holds a plain int descriptor, and errors are tied to errno and std::system_category(). The library has to build and run on Windows too, with a portable error category, while Linux behaviour stays as it is.

File stores an int fd_, and the POSIX-only source calls ::flock and ::fstat on it directly. To let Windows share the class, I am widening the member to a std::intptr_t handle_ whose closed value is -1. That value also matches INVALID_HANDLE_VALUE, so is_open() keeps a single comparison. I prefer this to a templated or #ifdef'd member in the public header, because it keeps the header platform-neutral. The catch is that every POSIX call site now needs the int descriptor back. Instead of casting at each call, I'm adding a small descriptor() helper in a private POSIX header and using it in try_lock and is_at.

The same goes for the rest of the POSIX sources: every fd_ use has to switch over. last_os_error also moves out of the shared source, probably into the per-platform files, because it reads errno on POSIX and GetLastError() on Windows. os_category needs its own POSIX and Windows versions, and describe must accept it as well. Tests should check two things. First, lock contention still returns false. Second, a missing path from is_at or open still satisfies is_not_found through os_category's equivalence with std::errc.